The reader test helpers answer every message box with OK. So a test cannot check what the model reader does when the user answers "No" to a yes/no prompt during a read. Only the default path is ever covered. Tests need to choose the answers those prompts get, and still see every box and beep that was raised.

Right now read_model installs a RecordingBackend, calls model::read_model_file, and copies out the recorded boxes and beeps. The backend's message_box always returns ui::id_ok, even for a yes/no box. So any branch of the reader that depends on a "No" answer goes untested. I want read_model and read_text to take an optional list of answers that the backend hands out in order to yes/no boxes. When the list runs out it falls back to Yes, and non-yes/no boxes keep getting OK. A defaulted empty parameter in the header keeps the existing callers unchanged.

In read_model I copy the answers into the backend's queue before installing it. read_text simply forwards them. After the read I also want to catch a test that queues more answers than the reader actually asks for, since that probably means the test expected a prompt that never came. So I add an EXPECT_TRUE that the queue is empty, with the path in the message. Tests should pin down that a "No" really changes the outcome, and that leftover answers fail loudly.